Opening a day with many recorded games is heavier than it needs to be. The games list should only read the pages of rows that are actually looked at, ask for each page once, show a page as soon as it arrives, and keep the current rows visible while the day is re-read in a new sort order or after it has grown or shrunk. A day whose record file does not exist yet, or a request for rows past the end of the day, should simply give no games and no figures, not an error. Both behaviours need tests so they do not slip back.

The existing test for a large day, ALargeDayShowsTheRightRowsAtTheTopTheMiddleAndTheEnd, checks what cells read at the top, middle and end, through its Cell helper and the ColStart and ColLength columns. It says nothing about how the rows get into CGamesTableModel: how many reads happen, when they happen, or what the list shows while a new read is on its way. For a big day that is where the cost is. I want the model to hold only the pages that have been looked at, and a test that makes each of those promises concrete.

I will test the model directly, without a view or file. The model gets a fetch callback that only records the offset and count it is asked for, and the test hands rows back itself. Driving it through the real view would make "asked once" depend on the timing of painting and scrolling. With a plain callback I can look at two rows of the seventh page, through two different columns, and require exactly one request for that page, with the offset on a page boundary and the count equal to the page size. While the page is missing, data() returns an invalid value rather than a placeholder string. After the rows are added, the fetch is no longer pending and the model holds exactly two pages. The first page arrived together with the day, so nothing may be asked for before the model is touched.

Re-sorting is the second point. Clicking the header should report the new order once, even if the same sort is requested twice, and it should not blank the list. The old first row must still read "row 0" until the day comes back in the new order. The test takes the reported order, with Length ascending mapped to descending false, and feeds it back as the day's order. That keeps the column-to-order mapping pinned down.

Then come the size edges. The day comes back one row longer than ten pages: the row count follows, the first row is the new one, and only one page is held, since old pages in a different order mean nothing. Then the day shrinks to three rows. GameAt(3) must be empty and GameAt(2) must return the last new game. Clear must drop both the row count and the held rows to zero, so nothing lingers from a previous day.

The second test goes through the record file itself. A read-only CRecordFile on a path that does not exist yet has Start report no file; I clear whatever message it leaves. After that, Summary for today must succeed with zero games, and the page load must succeed with an empty list. Once two games are written, I reopen the file and sort by outcome. That checks the sort follows the shown text: "Timed out" comes before "Won", so the timeout row is first. Asking for rows from offset 2, which equals the game count, must also succeed empty. The view will ask for pages at the tail of a day that just shrank, and that must not surface as an error.

These tests probably need a matching interface on the model: a fetch setter, a way to add rows at an offset, a pending-fetch query, a held-row count, a page-size constant, an order-changed signal, and SetDay taking a count, an order and the first page. The record file also needs a paged load that takes an order, offset and count. The view wiring that connects the fetch to the file and re-reads on an order change still needs a look. I will check that the existing large-day test still holds once rows arrive by page.